The data chart widget paints with fixed light colours: a white background, black text and a light grey plot area. In a dark theme it stands out as a bright block. Its cached picture is also drawn at one pixel per logical pixel, so it looks blurry on high-DPI screens. Colours left at their defaults should follow the active palette. Colours the caller sets explicitly should stay as set. The picture should be drawn sharply at the screen's scale.

Today QvDataChart keeps four colours in colors_, defaulting to black, white, light grey and black, and setColor overwrites them. The background image is filled with Qt::white and painted from QvColorFromRef(colors_[i]), so nothing reacts to the palette. I can't tell a caller's black from the default black. That means I need a per-index bitmask, colorsSet_, which setColor marks. A small themed(index, role) helper then hands the choice to QvThemedColor: the caller's colour if set, otherwise the palette role when the theme is dark. Guessing from the colour values would wrongly swap a black the user chose on purpose.

The cache is built once, so a theme or screen switch leaves it stale. I override changeEvent to redraw the cached picture on a palette or scale change, and ensureLayout compares the background's devicePixelRatio against the widget's. A test should check that an explicitly set colour survives a dark palette, that unset colours take the palette roles, and that the image is rebuilt when the ratio changes.